Preview pages do not match the printed pages. Today a page shows whatever metrics, font and colour the previous rendering left behind, and page breaks come only from a line-height count. Each previewed page should begin where the print pass begins it and should look the way it prints. That includes the paper placement (tractor feed, top margin) and trailing blank pages.

The page index holds only inicio_pagina and total_paginas. The scan counts line heights against altura_folha and breaks strictly when the next line would not fit. The preview renders a page from its start position using shared Metricas, and whatever font and colour the last render left on the surface. So jumping to page 40 shows the wrong font, size or metrics whenever earlier pages changed them. The scan also ignores commands that move the pen, such as images and form feeds. I could replay the stream from the start on every page view, but that is slow on big files.

The better way is to record, for each page, the state the print pass has there. I'll add metricas_pagina and estilo_pagina alongside inicio_pagina. EstiloTexto stores only what has changed: an empty font name, a size of 0 and -1 in the flags mean unchanged. The index also keeps a Papel (trator, margem_superior), because page placement depends on the paper, and a stale index must be detectable; that is why it has operator==. The scanner now runs commands through a shared page model, and the renderer takes the starting metrics and style plus a limit, and stops at the next page's first byte. Trailing pages with nothing drawn get dropped. Tests should pin down per-page metrics and style after mid-document changes, blank trailing pages being trimmed, and the limit keeping a render from crossing into the next page.